When the help cannot be shown, the user gets only the fixed message "Unable to start internet browser! Make sure you have it properly set-up on your system!". That message gives no way forward. It is also missing in a common case: an opener that starts but finds no browser (xdg-open exits with 3) counts as success, so nothing at all happens. The failure message should also say where the help file is, or that it is missing. A browser that opens the page must still not produce a message.

Separately, the caption colour defaults to black on the default black background. It should default to white.

Today Hilfedatei1Click builds the help path from ProgramDir, ProductInfo.HelpFolder and ProductInfo.HelpFile, hands it to platform::shellOpen, and shows the fixed browser message only when that call returns false. The existing test only covers an opener path that does not exist, so only a failure to start is covered. An opener that starts and then gives up, the way xdg-open exits with 3 when it finds no browser, probably looks like success to shellOpen. The user then sees nothing and gets no hint.

The fix is to let the opener's exit status count. I will switch to platform::shellOpenAndCheck. When opening fails, I will append a second line to the existing message. If platform::isRegularFile finds the help file, the line says "The help could not be opened. It is the file " followed by the host path from platform::toHostPath. Otherwise it says the file is missing and gives the same path. Using the host path matters because the user has to find the file outside the program. Keeping the old sentence as the first line, followed by "\n", leaves the familiar wording intact.

In the test I will loop over two openers under SCOPED_TRACE: the nonexistent path, and a small script that exits 3. Each must produce exactly the combined message with the help path from world.programHost(). Next I will rename help.html away, check the "missing" wording, and rename it back. Last, a script that records its argument and then execs sleep 5 stands for a real browser that stays open. This case must produce no message, and the recorded argument must equal the help path. That pins down that a long-running opener is not treated as a failure. It is also the edge case a check that waits for exit could break, so I need to look at how shellOpenAndCheck decides when to stop waiting. The viewer test that clicks HelpBitBtn expects the old exact text, so it has to change to a prefix check on the new first line plus the start of the second.

The colour part comes from the settings defaults. With no TextColor stored, the text colour should be 16777215, which is white, instead of 0. Otherwise captions are black on the default black background. In ColoursComeFromTheColourDialog the text-colour dialog is cancelled, so TextColor keeps the default. The test should now expect 16777215 and a white TextColorPanel window colour. The background assertions stay as they are. The settings tests for loading, saving and the player's Settings.ini need the same new default. They also need a check that a stored 0 is kept as black and not replaced.

Alongside this, PictureLine drops the " | " for pictures with no caption. Several picture tests expect bare names like "a.jpg". The main-form tests touched here do not depend on that.